The two renderer test files each carry their own copy of the code that reads back the frame and writes it out as a PNG. The screen test drops loose screen_<name>.png files next to the build folder instead of in a subfolder of its own. Both should share the screenshot helper, and each should write into its own folder under build.

The shared helper `take` reads the back buffer into `frame->argb`, converts it to RGB bytes, and always writes to `VOND_GAME_DIR/../screens/<name>.png`. It creates that directory as needed. The renderer body test and the scene test cannot use it, because they need their own folders. The scene test wants `scene` and the body test wants `screen`. So each test keeps a private copy of the readback, the conversion and the stb write, and each defines the stb implementation macros itself. The body test's copy also writes `screen_<name>.png` straight into the parent folder and never creates a directory.

I will give `take` a folder parameter that defaults to "screens", so existing callers keep writing where they do now. The two tests then call it with "screen" and "scene" and copy the returned argb back into their own `frame` for pixel checks. A helper per folder, or a global setting, would scatter the path logic again. Once those tests stop defining `STB_IMAGE_WRITE_IMPLEMENTATION`, I still need to check that exactly one translation unit in each test binary provides the stb implementation. A test should pin down that a shot written with a given folder lands at `build/<folder>/<name>.png` and that its pixels match what was read back.